The `print` function that writes a solver result as JSON has continuation lines indented by a fixed eight spaces, unlike the project's formatting elsewhere. The wanted outcome is that `print` follows the same layout as the rest of the codebase, so formatting runs cause no churn and reviews show only real changes. The emitted JSON should stay exactly the same.

`print` builds one long `std::cout` chain that writes `solved`, `moves`, `steps`, `states`, `seconds`, `exhausted`, `stored`, `bytes_per_state`, `threads` and `round`. Each continuation `<<` line is indented four spaces from the statement. The project is being brought to one layout across several files, with nested struct members indented further and wrapped arguments and conditions re-indented. Under that layout, a stream chain's continuations line up with the first `<<` after `std::cout`. I will re-indent those nine lines to that column and leave every token unchanged. The `round_refusal` branch below is a single line and needs no change.

I could re-wrap the chain differently, or break it into separate statements. That would make `print` disagree with what the formatter produces for every other file, and I want a formatter run here to change nothing. Only whitespace changes, so the output is byte-for-byte the same. The existing checks on the JSON output should pass untouched. No new test is needed beyond confirming that the build and the current tests still pass.